When a key's text is edited in the window and committed with Enter, the key's picture in the strip does not reliably show the new lines without rebuilding the layout. The edited key should be redrawn where it is, in both the detail view and the all-keys view. Its panel should stay the same, and the image should match what a fresh render of the new lines produces.

The test types two lines into key 0, presses Enter and checks that the document holds "ab" and "cd" and that selection moves to key 1. It never checks what the user sees. I want commit to update only the key's face image from the document's new lines, reusing the existing panel and plan, rather than laying the strip out again. Relaying out would be simpler, but it probably recreates widgets, which loses focus and selection state and costs a full pass for a one-key edit. I'll likely need a way to render one key's face on its own, given the document lines, a KeyPlan and a view kind. Both the detail view and the all-keys view show that key, so both need refreshing. I still have to check where the strip layout is rebuilt today.

The test should capture the panel pointer and the face image before editing. After commit it should assert that the panel pointer is unchanged, that the image differs from before, and that the detail face and the kAllView face each equal a fresh render of the current lines for plan key 0. Comparing against a fresh render keeps the test from depending on pixel details. The check for change catches a render that silently does nothing.